The second global search dialog is only an empty window titled "Pesquisa ". Nothing can call it to look up a record, so the screens that depend on it have no working picker. It needs to do the job: run a given SQL query, show the rows in a read-only grid, and return the chosen field's value when the user confirms. In word-search style it should also let the user filter by field, operator, case mode and text. Clicking a column header should sort the rows. Keyboard users need Enter, Escape and the menu shortcuts to work, and cancelling must return nothing.

Right now the TF_PesquisaGlobal2 constructor only sets an object name and a window title. It passes Qt::Window to QDialog, so the result is a bare top-level window with no contents and no way to run a query or hand a value back. Every caller that expects a modal picker gets nothing useful. The missing piece is the whole dialog: the form, the query and data source behind the grid, the signal wiring, and an entry point that runs modally and returns a value.

I'm giving the class a generated form held in a std::unique_ptr to Ui::TF_PesquisaGlobal2. The destructor has to be defined out of line in the source file, because the Ui type is only complete there. The header also needs that forward declaration, an Open method taking the SQL, result field, default field, default operator and a pgStyle, and the slot-like private methods. The dialog owns a tavro::db::Query and a DataSource parented to itself, and the grid is bound to the data source as read-only with whole-row selection. The flag becomes Qt::Dialog, since this is a modal picker rather than a free window. The title string is probably set in the form now, which still needs a check.

The other lookup dialogs clearly need the same small behaviours, so I'm putting those in a shared lookup namespace instead of writing them inline here. attachShortcut scopes an action to a widget and makes Return also answer keypad Enter. caseMode reads the two radio buttons. fillFieldList lists the result's field names, and selectItem handles 1-based numbers, where an out-of-range number selects nothing. The SQL rewriting (wrappedStatement, whereLine, setWhereLine, setOrderLine) probably belongs in the statement helpers that the new header includes, and their exact line handling still needs a look. Every connection goes through guarded so that a database error in a click handler is handled instead of escaping the event loop.

Open closes and resets the query, wraps and opens the caller's SQL, then shows or hides the search button and panel depending on whether Style is pgWordSearch. The Pesquisar1 action is disabled along with them. B_PesquisaClick also returns early if the panel is hidden, so a stray shortcut cannot rewrite the query in the non-search style. After exec, a value is returned only if the dialog was accepted, the query is active and not empty, and ResultField is between 1 and fieldCount. Otherwise the QVariant stays null. The query is closed either way. When the dialog is shown, focus goes to Word_Search if it is visible and enabled, and to the grid otherwise.

Other edge cases: a header click on a column with no field does nothing. Localizar1 runs the search and then moves focus to the grid so Enter confirms the row. OK1 is scoped to the grid and Localizar1 to Panel1, so Enter means "search" inside the panel and "accept" inside the grid, without the two conflicting. The panel's context menu pops PopupMenu2 at the mapped global position.

Tests should pin down the following. Open returns the value of the 1-based result field from the current row on accept. It returns a null QVariant on reject, on an empty result, and for ResultField of 0 or above the field count. Non-search style hides the panel and disables Pesquisar1. A search rewrites only the where line with the chosen field, operator, case mode and text. A header click sets the order line to that column's field name. Both Return and keypad Enter trigger OK1 from the grid.